The status dialog has tests that check its labels one by one, but nothing catches a change in how the sheet actually looks. Other dialogs are getting golden-picture checks. The status sheet should have them too, on both the small and the large screen, so layout regressions show up.

Today the status dialog tests start a session and compare label text, for example that ConstructionLabel shows the skill level name. A misplaced control, a clipped label or a broken layout at one screen size would still pass. The production, relations, lands and fortress dialogs are getting golden-picture tests in the same sweep, so the status dialog should follow the same pattern. Each test loops over 240×320 and 480×640, calls Start with that width and height, and hands Golden a picture name, the form name and a lambda that opens the dialog through the map screen's action.

For the status sheet, the action is "ShowStatus". I give the person a nonzero score, 120 via AddScore, so the score field shows a real value instead of a default. The picture is named "status-dialog", and the form is "StatusDialog". Both screen sizes share one picture name, which probably means Golden keys the stored image by resolution, and that is worth confirming. The golden images themselves have to be produced and committed. The test then pins the rendered sheet pixel for pixel at both sizes.